The fault tests check the server's console for a logged line right after a call returns. Since the server now writes its console from its own thread when it is not a terminal, that line may not be out yet, and the tests fail at random. They should wait for the expected line before asserting on it.

In this file, the descriptor-exhaustion test reads server.Console() once and then looks for the "accept failed:10024 no descriptors left..." line exactly once. The idle-timeout test searches a single Console() snapshot for "idle timeout :1 \r\n". The call that triggers each line returns before the server's console thread has written it, so a single snapshot can miss it. One of the access tests already polls in hand-written loops. I am adding a shared ConsoleWith(text, ms) on the server fixture that polls Console() until the text appears or the time runs out. I use it here instead of copying those loops, and the access and startup tests switch to it too.

On timeout, ConsoleWith returns whatever console it has, so the existing find/EXPECT still reports the real failure along with the console text. For the descriptor test, I wait for the logged line and then keep the check that it appears only once. That check is probably still racy if a duplicate were written later, but it stays as strict as it is now.